Exporting a chain on the desktop misbehaves in two ways. If the user types a file name without ".json", the file is saved under that bare name, and the import dialog then does not list it. Also, when the Documents folder is reported but does not exist on disk, export starts in a missing folder. The export should end in ".json", and the dialog should fall back to the home folder.

In chooseExportPath, whatever string QFileDialog returns is passed back unchanged, apart from the empty case. On some desktops the dialog does not add the filter's extension. A bare name then saves a file that the JSON-filtered import dialog probably hides. I'll append ".json" when the path doesn't already end with it, compared case-insensitively so that "Chain.JSON" is left alone. A name like "foo.txt" becomes "foo.txt.json". I accept that, because the file stays visible and keeps the user's text. I do the fix after the dialog closes, not by changing the filter, so every platform behaves the same. One catch is that the dialog's overwrite prompt checked the name without the suffix, so an existing "foo.json" can be replaced without a prompt.

exportDirectory falls back to HomeLocation only when DocumentsLocation is empty. On minimal setups Qt can return a Documents path that doesn't exist, so I also fall back when QDir(documents).exists() is false, which needs the QDir include. The header comment should say both things. Tests should cover: a name without an extension gains ".json", ".json" and ".JSON" names are kept as they are, a cancelled dialog still gives nullopt, and a missing Documents folder yields the home folder.